When the library is switched to the Visualizer section, the frame draws nothing for the visualizer. Only the bottom bar appears over an empty backing. A pending prompt is also never painted among the overlays. The visualizer section should render its view, and prompts should show on top of the frame like the other overlays.

In draw, the LibSection::Visualizer branch goes straight to draw_bottom_bar, so the section has controls and no content. The draw context already carries a visualizer field, so the data is available and only the call is missing. I'll call draw_visualizer_view(ui, c, g, np, ctx.visualizer) before the bottom bar so the bar paints over it. I'm not putting it in the shared else path, because that branch handles the library and now-playing layouts and scrims. Likewise, draw_overlays paints audio_panel, help, the tag form and dialogs but never a prompt. I'll add draw_prompt after help and before the tag form, so the tag form and dialogs still stack above it. Both need their headers.

The visualizer view probably paints a top shade as well as a bottom one. The frame test that checked for no scrim at pixel (3, 3) in the visualizer section would then hit that shade. The test should sample between the two shades, around (3, 150), where only a scrim could paint, and still expect the plain backing colour there.